The temperature log's "Time (min)" column is wrong. It shows only a step counter (0, 1, 2, …) whatever time per step the user typed in, so a run stepping every 0.05 minutes reads as whole minutes. Each row should show the minutes at which its step ended, formatted compactly ("0", "0.05", "0.1", "2.5", "12").

Separately, a row's Tj and Vf can disagree while the thermometer keeps converting in the background. Both values in a row must come from the same reading; otherwise the exported log contradicts the calibration.

Today `TemperatureLog::logStep` sets the time as `std::to_string(rows_.size())`, so it is just the row index. The log has no way to know how long a step lasts. `MonitorRun::start` parses the time text into minutes, but only to build `interval_` in milliseconds. That value is then dropped, and the `StepRecord` that reaches `logStep` has no duration on it. Temperature and Vf reach `logStep` as two separate doubles. The caller probably reads them from the thermometer one after the other, so a conversion in between can pair the Tj of one code with the Vf of another.

I'll add a `minutes` field to `StepRecord`, defaulting to 1.0, which keeps the existing "0"/"1" expectations valid. `MonitorRun` will keep the parsed minutes in `minutes_` and pass them through `makeStepRecord`. `logStep` already receives the record, so putting the duration on it avoids a separate setter and extra state on `TemperatureLog`. The final step needs a look. When a run has ended, `nextStep` hands back a copy of `last_`, which already carries the minutes. With no last record it builds one from `minutes_`. Either way the final record still reports 0.05.

For display, `minutesText` formats to four decimals and then strips trailing zeros and a dangling point. That turns float noise like 3 × 0.05 into "0.15" and keeps "12" as "12". A non-finite input becomes 0 and "-0" is normalised to "0". `start` already clamps negative input to zero, and I also keep `minutes_` finite so an absurd entry cannot print "inf".

For the mixing problem I'll add a `logStep` overload that takes the `Thermometer`. It calls `last()` once and uses the Tj and Vf of that single `Reading`, or 0 for both before any reading exists. Whether `last()` itself returns a consistent snapshot under concurrent `convert` calls still needs checking in the thermometer code.

The tests should cover several things. Four rows at 0.05 minutes must read "0", "0.05", "0.1", "0.15". `minutesText(2.5)` must give "2.5" and `minutesText(12)` must give "12". A stress test runs a reader thread that alternates codes 0 and 4000 while 20000 rows are logged. For every row it recomputes Tj from Vf with the set coefficients. The 0.5 °C tolerance covers Vf being rounded to whole millivolts, while a mixed row would be off by far more. Finally, `MonitorRun` records, including the final one, must carry 0.05.